When the ternary table holds only a default action programmed for one pipe, the tool can still switch its entry scope, or it refuses with a message about "entries" that the user doesn't have. The scope should stay locked while either entries or a default action are present. The refusal should name the pipe to use, since the default action alone is what keeps the table for that pipe.

Right now `TernaryTable::entryScopeIs` refuses a change to a valid scope only when `entryCount()` is nonzero. A table whose only content is a default action set for one pipe can therefore flip to all-pipes scope, and that default action loses its tie to its pipe. I am widening the guard to also check `defaultWord & defaultSetBit`, and updating the header comment to match. That is simpler than clearing the default on a scope change, and it keeps one rule: the scope changes only while the table is empty.

Once the guard covers defaults, the message from `entryScopeRefused` is misleading. It talks about "the table's entries" and "holds none", but the table may hold only a default action. I am rewording it to "what the table holds" and "holds nothing", and keeping the "run with --pipe N, or clear the table" part. The test sets only a default on pipe 1. It then checks that a run over all pipes (`show`) says to use --pipe 1, that `--pipe 2 clear` fails, and that `--pipe 1 show` still reports 0 entries and the default action.